Once Zentrel swaps a chosen USER.CON, GAME.CON, DEFS.CON or DUKE.RTS into the game directory, the player has no way to tell what the game's files currently are. They can be the originals, a file Zentrel swapped in, or something edited by hand outside Zentrel. The CON/RTS page should say this for each of the four files, naming the swapped-in file. The status bar should carry a short note whenever any file is not the original. That way nobody launches the game unaware that the originals have been replaced.

Today the CON/RTS panel shows what was chosen and which originals are kept, but not what is actually sitting in the game directory. After a launch swaps files in, or DeCON or DeRTS puts the originals back, nothing on screen says so. An edit made by hand is invisible too. The stock store can record each swap-in beside the originals, so a file can be matched against the original, against the last swap recorded for its role, or against neither. frmMain then reads the result and hands it to the panel and the status bar. The panel has its own label for each file, and the status bar gets a label that is built only when first needed. That label is hidden while everything is original, and a size policy keeps long names from widening the window.

The state has to be refreshed when it can change. That means after the directory is configured, after DeCON and DeRTS, and whenever the panel is shown, since files may have been edited meanwhile. The first read should wait until after the first frame, via a zero-delay timer, so start-up stays quick. DeCON and DeRTS must signal the change even when applying the plan fails, because part of it may have landed. An empty DukePath means there is nothing to read.

The test should pin down these steps in order:
- Before any swap, USER.CON reads "the original" and the status bar note is hidden.
- After choosing MYUSER.CON and LOUD.RTS and launching, the labels name those files as swapped in, and the status text lists both in role order.
- Editing defs.CON by hand, then an explicit refresh, shows "changed outside Zentrel".
- DeCON restores the CON files and leaves only the RTS in the note.
- DeRTS empties the note.

The first check needs QTRY_COMPARE, because that read happens after the first frame.